The installed service keeps its state in one directory, and an autostart entry launches it in every account's session on the machine. Files it creates there are writable only by the account that created them. When the next member of the group starts the service, it cannot replace those files. An account that may not use the state directory at all still starts, shows its window and leaves things behind. The wanted behaviour has three parts. Group members can replace each other's state files. Outsiders log one notice and quit before showing anything. Any failure to share the directory is logged.

Today main builds ConfigTef and the log straight on stateDirectory(), under whatever umask the session has. With the usual 022, every file comes out 644. Even if an administrator makes the directory setgid and group-owned, pendentes.json or a file written through a temporary file, such as arquivo_tef.destino, stays writable only by its owner. Another group member's service then fails to replace it.

I want a small platform helper with two entry points. outsiderNotice runs before QApplication exists, so an account with no access returns 0 after one Log line, with nothing shown or written. shareWithGroup runs before the first file is made. When the directory carries setgid, it loosens group write on the files already there and makes sure new ones get it too. It returns a list of problems rather than failing, and main logs each one as critical after the version lines. I keep it conditional on the setgid bit instead of forcing 664 everywhere. A directory that is not shared should keep its files exactly as they were.

The test in the service harness should pin down both cases under a fixed umask of 022, restored afterwards by a scope guard. The old file is written first, then the directory's mode is set. After shareWithGroup, a QSaveFile commit produces the new file through a temporary, which is the path where permissions are easiest to lose. Mode 02770 must give "664 664", and mode 0770 must give "644 644". shareWithGroup must return an empty list in both cases. It needs sys/stat.h and probably only makes sense off Windows, so the Wine runs may still need a look.